The host's tunnel device state is spread across separate loose fields on LinuxHost. There are two booleans for whether a device is open and whether the mesh keeps it, and two optional tunnel addresses. Every writer has to keep these in step by hand, and nothing stops contradictory combinations. The state should be one coherent record with one holder at a time. Each writer, including the mesh side, should move it through named transitions.

Right now LinuxMeshSide sets device_open and keep_device to true one after the other when it opens the mesh tunnel. It clears only device_open when it closes the device and leaves keep_device as it was. session_tunnel() reads tunnel_v4 directly. The unwind and device-loss paths write the same flags their own way. Because every writer picks its own subset of fields, the combinations can drift apart. A close that forgets keep_device is a likely example, since the next connect could then try to readdress a device that is gone. With a single hold state of closed, session or mesh, that combination cannot exist.

The host now carries a device record. In this file, open_device calls held_by_mesh(), close_device calls closed(), and session_tunnel() reads device.v4(). I considered keeping the booleans behind setters, but one enum makes the holder explicit, so I'm not doing that. The connect and other files that touched the old fields are converted too. Tests should check a few things. After the mesh opens the device, kept_by_mesh() is true. After a close, open() is false and kept_by_mesh() is false too. A session takeover flips the holder to the session.